Some source lines in the command-line rekey path run past the project's line-length limit, and the wrapping style doesn't match what the formatter produces elsewhere. The code should follow the project's formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

In rekey, the line that builds the optional new password puts the conditional on the declaration line and breaks before the colon. The success message to out chains the "Wrote …/Tolvamer.Mdb anew" text and the protected/unprotected ternary on one long line. Both are formatting problems, not logic ones. The same kind of wrap and line-length fixes probably apply in the other sources too: the database export and creation code, the record window and the settings dialog. So this looks like one formatter run over the tree, not a hand edit to a single file.

I'll break after the assignment's equals sign and keep the whole ternary on the next line. I'll start the message's fourth insertion on its own continued line. I won't restructure anything. Only whitespace and line breaks change, so the tokens and the output text stay the same. No new test is needed beyond the existing rekey tests still passing and the formatter check coming back clean.